The headless test backend runs processevents after every timer event of the virtual clock. Almost every call finds nothing deferred, yet each one takes the deferred-call mutex. Fuzz and test runs pay for this on every tick. An empty check should be cheap, while calls that worker threads post must still run.

Today HeadlessBackend::processevents always locks deferredmutex_ just to find deferred_ empty. Per the header, the clock calls it after every timer event, so nearly all of that locking is wasted. I'll keep an atomic pending_ flag. post() sets it with release after pushing under the lock. processevents loads it with acquire and returns at once when it is clear. The loop clears the flag only while holding the lock and only when the queue is empty. That keeps the flag and the queue in step for a post racing with the drain.

The early return can miss a post that lands just after the load. This is acceptable: the next processevents runs that call, as if it had been posted a moment later. I'll state that in a comment. I'm not swapping the deque for a lock-free queue, because the flag alone removes the common-case cost. The header needs <atomic> and the member. A test should pin down that a call posted from another thread still runs on a later processevents, and that calls keep their posting order.